Remote clients cannot tell whether the machine's clock is synchronised. The window already warns locally when it is not, but the status and push channel say nothing. A remote user needs to know whether the stamps can be trusted: synchronised, not synchronised, or unknown when the clock cannot be read.

Today `Status` carries the title, the modified flag, the message, the screens, the next and unit rows and the on-air record, but nothing about the clock. The dialog's minute check of `m_clock` reaches the page's message line, the monitor and the door's listeners. I will carry the clock state through `WindowState` into `Status`. I will use two booleans, `clockSynchronised` and `clockKnown`, matching the window side. There an unreadable clock counts as synchronised but not known, so it warns of nothing but can still be told apart. Both default to true, so fakes and untouched callers report "synchronised".

The full status and the push channel must use identical words. So I will declare one `ClockStateName(known, synchronised)` beside `StatusJson` and use it in both places. It returns "unknown" when the state is not known, otherwise "synchronised" or "not synchronised". `RemoteControl::CurrentStatus` copies the two fields across. `ChangeMessages` emits a "clock" message only when either field changes. Tests should check all three words in the status JSON, and that a push message with "not synchronised" arrives in its place among the other changes.